The calibration judgement looks only at the coefficients: their spread, the blank, the passport flag. It never checks whether the five runs found the ethanol and isopropanol peaks at about the same retention time. A chromatographer trusts the areas only when they do, so a peak that drifted on one level goes by unnoticed. The judgement should name each level and peak whose retention time lies too far from the median of the levels. This should be a remark that marks the level but does not refuse acceptance. The tolerance should be a per-machine setting, alongside MaxSpread, with a sensible default.

Today JudgeCalibration takes the calibration, maxSpread and an InputsShown value. It computes the statistics, then FindRefusals and FindWarnings fill q.reasons and q.levelMarks. FindWarnings has a single rule. A level whose file was read but whose passport does not flag a calibration run gets a NotCalibrationRun remark, and its mark goes from None to Warning. Retention times are never looked at, although the levels carry ethanolRetention and standardRetention, the apex of each taken peak, or NaN when there is none. ReadMaxSpread reads one registry string under the settings section. It falls back to kDefaultMaxSpread when the string is absent or not a positive number.

For each component I want a RetentionAgreement holding the per-level times, their median and each level's percent shift from that median. I'll fill it once in JudgeCalibration and keep it in the quality, so the CLI can print it and the warnings can use it. One helper, CompareRetention, takes a pointer to the CalibrationLevel member, so ethanol and isopropanol share the code. The helper gathers the times that are numbers, sorts them and takes the middle one. With an even count it averages the middle two, which matters because the blank has no ethanol peak and leaves four. For the shift I'll use Quotient instead of a plain division. That way a NaN time, a zero median or a NaN median probably gives a NaN shift rather than an infinity. A median is better than a mean here because one drifted peak would pull a mean toward itself and hide its own shift.

In FindWarnings I'll restructure the loop so the passport check no longer ends the iteration with continue. Then, within a level, the order is the passport remark first and after that ethanol, then isopropanol. The test compares the problems list in that exact order. A shift counts only when |shift| > limit. A shift equal to the limit passes, and a NaN shift fails the comparison and is skipped, so a missing peak never produces a remark. The remark names the component the way the verdict text does, этанол and изопропанол. I'll pull the "mark as Warning unless already worse" logic into MarkWarning so both rules share it. A level already marked as a refusal stays so.

The limit is read like MaxSpread. I'll generalise ReadMaxSpread into an internal ReadLimit taking the value name and a fallback. ReadMaxSpread and a new ReadMaxRetentionShift, with kDefaultMaxRetentionShift as its fallback, become one-liners. JudgeCalibration gains a trailing maxRetentionShift parameter. In the header it probably needs a default so existing callers such as the two-argument call in the tests still compile, and I should check that. The message gets a new template with four arguments: level, peak name, the absolute shift and the limit. The sign is dropped, since the text says "differs by". ProblemTemplate and ProblemMessage both need the new case.

Beyond this file, the header needs the new Kind value, the struct and the quality fields. The CLI calibrate command should pass ReadMaxRetentionShift and write a retention block with time and shift per level plus maxShift, and its help text should describe that block. Translations will need the new string.

Tests should pin down several things. With the default tolerance only the 3 % isopropanol shift on level 0.1 is reported. At 0.9 the 1 % shifts appear too, in level order. At 3.5 nothing is reported. The calibration stays accepted, level 2 is marked Warning only when it has a remark, and the blank stays None. The even-count median should come out as 2.0, and the shifts for a missing peak should be NaN. Retention times should come from the taken peaks and become NaN when a level loses its file.